The sources do not follow one formatting style. Some lines run past the column limit. Short `if`/`else` bodies and guard blocks are squeezed onto one line in some places and not in others. Access specifiers, enum members, small structs and trailing comments are laid out differently from file to file, and includes are ordered by hand. This makes diffs noisy and reviews harder. Every source file, including tests and benchmarks, should be brought to a single consistent layout. The built program, the files it writes and every message text must stay exactly as they are.

The formatting is inconsistent in ways that are easy to point to. In the tile writer, `public:` and `private:` sit at column 0 inside `TileAssembly`. `fits()` has expressions and a ternary that run past the line limit, and its size check puts the return on the same line as the condition. In `build_tile`, each loop puts the `if` with its initializer and its `else` on single lines. `build_catalogue` has guards like `{ refuse("catalogue holds 2000 entries"); continue; }` that are crammed onto one line. Other files show the same kind of drift:
- the test fixture packs its whole `Hdr` enum and the `LineRec`…`Vtx` structs onto a few lines;
- the loader has one-line function bodies such as `is_initialised`;
- the format header has trailing comments aligned to different columns;
- the benchmark places `<unistd.h>` among the standard headers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only the worst lines would leave the inconsistency in place and let it grow back. I want one mechanical pass with the formatter over the whole tree. The rules are indent 4, access specifiers outdented by 2, a column limit near 100, no short `if`s with an `else` or short free functions on one line, one enum member per line, and includes grouped and sorted. Doing every file in one pass means later behavioural changes never carry formatting noise with them.

The main risk in a pure reformat is changing meaning by accident, so these spots need checking:
- **`build_tile`:** the `if (auto why = ...; !why.empty())` with its `else` must still bind the `else` to the same `if`. `++lines`, `++roads` and `++points` must still count only accepted features.
- **`build_catalogue`:** each brace-expanded guard must still call `refuse` and then `continue`, in the same order. The checks run as `PLACE_CAPACITY`, then `CATALOGUE_FIRST_POINT_LIMIT`, then `CATALOGUE_POINTS`, then the polyline bounds.
- **`fits`:** the split ternary must still give 0 vertex bytes when `record_bytes == fmt::kRoadRecordUsedBytes` and `vertices * kVertexBytes` otherwise. The summed `total_vertices` and `size` must be unchanged.

No string literal may be touched. Messages like "tile file would exceed 2000000 bytes" and "name empty or not one token" are probably what tests compare against.

The include move in the benchmark needs a look. `<unistd.h>` now sorts into the first angle-bracket group with `<benchmark/benchmark.h>`, ahead of `<cstdio>`, `<cstring>` and `<filesystem>`. I should confirm nothing depends on the old order. That is unlikely for these headers, but a reordering is the one kind of change a formatter makes that can break a build.

Enum members in the fixture keep their explicit values, such as `kRecordSize = 8` and `kTileNumber = 96`, so splitting them onto separate lines changes nothing. The same holds for the `constexpr` offsets in the format header, where only the comment spacing moves.

The existing tests are the check here. They should pass unchanged, with no test edited for anything but layout. The strongest assurance is that the tile, catalogue and tile-index writers produce byte-identical output before and after the reformat, along with the same `refused` report strings. It would also help to run the formatter in check mode over the tree afterwards and see that it reports nothing, so the style stays settled.